The test names in the project mix two styles. Fixtures such as app_manager_test, key_store_test and wizard_run are snake_case, as is the rest of the code. Most test names, though, are CamelCase, for example InstallsIntoTheProgramFolderAndKeepsTheOwnersData, and plain TEST suites such as AppManagerDescription and SetupWizard are CamelCase too. The mix makes names harder to read, search and filter, and it looks careless. Every test suite and test name should follow the same lowercase, underscore-separated style. The tests should check exactly what they check today.

In this file the fixture is already app_manager_test, but each test under it is named in CamelCase. There are also two plain TEST suites, AppManagerDescription and AppManagerOnTheHost, that are CamelCase in both the suite and the test name. The other test files have the same split. key_store_test and wizard_run are lowercase fixtures with CamelCase tests. Whole suites are CamelCase as well, namely SetupWizard, IniText, ChartColours, ChartEntryColours and ToolDataSets. The cause is simply that names were written in two habits, and nothing forces either one.

I am renaming each name word for word into snake_case, so AFailedMoveTakesBackWhatWasMoved becomes a_failed_move_takes_back_what_was_moved, and so on. I could have switched the fixtures to CamelCase instead, since that is the common googletest style. The production code and the fixture structs are already snake_case, though, so moving the test names toward them touches fewer kinds of things. I keep the wording of each name unchanged so that a test can still be recognised under its new name. Only the spelling changes. No test body or assertion changes.

Some names need care. Single-letter words such as "A" in AFailedMoveTakesBackWhatWasMoved or ARunningKelvane… become a lone "a_". Possessives like OwnersData and ProgramsFiles stay without an apostrophe. Googletest warns against underscores in suite and test names because it builds class names by joining the two with an underscore. In principle that can make two different pairs produce the same generated identifier. I should check that no two pairs in one binary collide that way. Leading underscores are never used here, and duplicated underscores are not used either, so I expect no problem.

Where a fixture class is itself CamelCase, the class declaration has to be renamed together with every TEST_F that uses it. That applies to ChartEntryColours, which becomes chart_entry_colours, and ToolDataSets, which becomes tool_data_sets. Otherwise the TEST_F macros will not compile. Anything that refers to these names by text also needs a look, because it will break silently rather than fail to build. That includes gtest filters in CI scripts, ctest labels, any gtest_discover_tests filters, and documentation that quotes a test name. I still need to search the project for the old strings.

In this file the rename covers the fixture-based install, refusal, damaged-cabinet, failed-write and failed-move tests. It also covers the two host-side TEST suites that create temporary folders named from the process id. Their bodies, including the list of names an entry may not take, stay as they are. The comments above the tests describe behaviour, not names, so they need no edit.

There is nothing new to test, because behaviour is unchanged. The check is that the whole suite builds, and that it runs the same number of tests with the same outcomes as before. I will also run a listing of the test names and grep it for any uppercase letter left in a suite or test name. That confirms the convention is applied everywhere.